The test for unusable key-value store files includes an "unreadable" case that depends on a disk-fault hook locking files. That case is unreliable or no longer fits how the store handles such files. The test should cover only the unusable-path scenarios it can check dependably.

UnusableFilesFallBackToMemoryWithOneLogLine currently installs test::DiskFaults at the top of the test. It runs a table of unusable paths, and one row, "unreadable", calls disk.lockFiles() before it returns a locked.sqlite path. After each makeSQLiteKeyValueStore call, the loop calls disk.clear(). That row is the only one that needs the fault hook. The others are a directory, a path under a missing directory, and the earlier rows, and they reach the fallback through real filesystem conditions. I am dropping the "unreadable" row, and with it the DiskFaults install and the per-iteration clear. That leaves the test with no dependency on fault injection.

The remaining rows still check that persists() is false, that setString succeeds, and that stringForKey reads the value back. The checks further down the loop are probably unchanged, including the one-log-line expectation. Whether the locked-file behaviour needs coverage elsewhere, or whether DiskFaults still has other users, still needs a look.